The host-run logging test ends by checking only that the next four bytes on the pseudo-terminal are the stop frame. Now that the kernel, once started, sends its own command frames after the base-init handshake, those bytes can arrive before the stop message and the test fails even though the run is correct. The test should accept any kernel commands that come between init and stop. It should still check that stop is the last frame, and that nothing after init is a target-to-host message, a second init or an early stop.

Today, in LoggingHandshakeLogAndStop, the test writes finish.txt and then reads exactly four bytes from pty.master with a 10-second time-out, comparing them to STOP_FRAME. That only works while the stop message is the first thing written after the logging phase. With the kernel running behind the host, it now emits its own command frames on the same wire, so the first four bytes are probably the start of some other frame. A plain byte comparison can't skip those, because frames differ in length.

The frame catalogue in misc/host_msg.h already knows each type's length and direction, through HOST_MSG_find and HOST_MSG_INFO_T. So I'll write a small helper that reads frames by type. It reads a three-byte header, checks the 0x4A 0x58 sync bytes, and looks up the type byte. It then reads the rest of the frame, which is the catalogue length plus one checksum byte minus the header already read. It records the type and stops at MSG_TYPE_HOSTBASE_STOP. I could instead scan the stream for the four STOP_FRAME bytes, but that would accept garbage or a misframed stream. Cutting by catalogue lengths also checks that every frame is well-formed. I'm not verifying checksums here. That belongs to the framing tests, and here I only want the sequence of types.

There are a few edge cases. If a header has bad sync or an unknown type, I push -1 and stop, because I can't resynchronise without lengths. That -1 then fails the final assertion. A short header read just retries until the overall deadline. A short body read breaks out, so a truncated frame leaves stop missing and the test fails. I cast info->len to size_t before doing the arithmetic.

The test should pin down four things. The list of types is non-empty. The last type is HOSTBASE_STOP. No earlier frame is an MSG_DIR_T2H message, since the host must never send target-to-host messages. No earlier frame is another HOSTBASE_INIT or HOSTBASE_STOP. When a direction check fails, the message should print the catalogue name so it is easy to diagnose. The following wait_talonhost and output checks stay as they are.